The Duplicates tab shows the literal word "DuplicateMB" where a plain "MB" unit belongs: in the "Size" and "Waste" column headers, in the "Comparing … files of equal sizes" progress line, and in the summary of groups and total waste. The Found list has the same problem with "FoundMB". Users should see ordinary "MB" labels everywhere.

In TDuplicateTab the header labels are "Size, DuplicateMB" and "Waste, DuplicateMB". The progress text in ShowProgress ends with "%3 DuplicateMB read", and the summary built in Fill ends with "waste %4 DuplicateMB." The number is formatted by a helper called DuplicateMB, and the unit text in the string literals matches that helper's name. Probably a rename of the helper also rewrote the literals. TFoundList shows the same pattern with FoundMB in its headers and NoteText. The fix is to put plain "MB" back in each literal and leave the DuplicateMB and FoundMB calls as they are. I am not renaming the helpers back: the helpers are fine, only the text shown to users is wrong.

I keep the placeholders and argument order exactly as they are. Fill deliberately fills %1 to %4 in a single arg call because a folder name can contain "%4", and that must still work. I should search the rest of the project for other literals ending in "DuplicateMB" or "FoundMB", including accessible names and tests that compare label text. A test should check that the header text of the Duplicates and Found lists and their status notes contain ", MB" and never the helper name.